The Save As and New Table commands each run their own copy of the same loop. That loop shows a save dialog for a .tvk file and asks again until the chosen table name passes the name check. The two copies can drift apart. Save As should use the shared table-commands behaviour. Helpers that only this file or only the tests use should stop being public, so the headers list only what callers really need.

Right now saveas_Click calls a private askSaveAsPath, and createNewProject has a private askNewTablePath. Both loop around showFileDialog with the "Tarvik Table|*.tvk" filter. Each returns the path when it is empty (a cancel) or when isValidName accepts getBaseName of it. The only differences are the title and the suggested file name. I'll make one public function in the table-commands procedures that takes the title and file name, and declare it in that header. Save As passes "Save Table As" and getTableName of the current table. New Table passes "Save new Table in folder" and "newTable.tvk". Once askSaveAsPath is gone, this file no longer needs the column_types include, which probably supplied isValidName.

tablesFolder is only used here to seed the open dialog, so it moves into the anonymous namespace and comes out of the menu header. findMenuItem is used only by the menu tests, so it moves into that test file. I still need to grep for any other callers of both. For tests, the Save As test should check the dialog title and the suggested name "old". I'll also add a test that the open dialog starts in the tables folder under the data folder. It should show that after an open attempt on a file that is gone, the delete dialog starts in that file's folder.